The image-resolution reader lives in the picture feature module, yet code in the platform imaging layer and elsewhere reads image sizes through it. It belongs with the imaging platform code so that callers stop depending on the picture feature for a basic service.

This file appears to be a test or helper that loads a ThumbList over a folder. It counts thumbnails that are fully described: the image has a width above zero, a non-empty file and a valid modification time. It gets the width from the global oResolution() accessor, which it includes from picture/cls_resolution.h. That accessor is moving into the platform imaging area under the imaging namespace. So I have to switch the include to platform/imaging/cls_resolution.h and qualify both calls as imaging::oResolution(). The counting logic does not change.

Other callers need the same edit, for example the picture browser's thumbnail info handler and the page tip code. I need to grep for any remaining unqualified oResolution or clsResolution use. The existing check on how many thumbnails get described should still pass unchanged, because only the location and namespace move, not the behaviour.